When the look search scores a trial, each progressive trial JPEG gets decoded whole. A decoder has to hold all of a progressive file's coefficient blocks until the last scan, so scoring a large progressive or smallest-mode picture uses far more memory than the sequential path. The smallest coder, including the chroma-choosing variant, should be able to rewrite its last trial as a sequential file that decodes to exactly the same pixels, so that scoring can stream the image a band at a time.

The scorer is being changed to decode band by band. When Write produced a progressive file, it asks the coder for a sequential twin through WriteSequential, and the base QualityCoder returns false for it. SmallestCoder has WriteOwn, which picks a layout and tables and calls WriteScript. Its progressive output only ever holds the trellis's choices. The optimized JPEG that can replace it is sequential, so that case never needs a twin. Those choices are kept only for the quality written last. So SmallestCoder::WriteSequential calls Choose(quality, 1, 0), builds tables with SizeOfScript over layouts_[0] using {chosen_}, and writes that script. I still need to confirm that layouts_[0] is the single-scan sequential layout and that Choose with those arguments reproduces the values that were written.

ChromaChoosingCoder decides per quality between full_ and quarter_. Its twin goes to full_ when FullAt(quality) holds and to quarter_ otherwise, matching the coder that wrote the file. One case remains: a progressive file that was replaced by the optimized sequential one won't trigger a twin, because the scorer checks for SOF2 first. The test should decode the original and its twin at 4:4:4 and 4:2:0, for drawn and photo pictures at several qualities, and check that the pixels are byte-identical and that the twin is not progressive.